The benchmarks time one whole traffic tick and one bare netlink link dump only as separate runs. Because each runs at a different moment, drift in system load, caches or the kernel's netlink path lands in one number and not the other. That makes "how far is a tick above the cost of just asking the kernel for links" hard to trust. I want a benchmark that measures the shown tick and the bare link dump alternately in the same run and reports the tick's median next to the dump's, so the floor and the tick can be compared directly.

Right now `wholeTick` builds everything inline. It creates a `test::TempRegistry` and `test::RecordingMessageBoxes`, then `stores::General2`. It calls `stores::createDefaultKeys`, constructs `lang::Language` on `ZEPHLANE_PROGRAM_DIR` and resolves it. After that it makes the `NetlinkInterfaceTable`, `SnmpFile` and `TrafficGraph` (297×56, white) with drawing set from the `shown` argument, and wires them into `traffic::TrafficSampling`. `bareLinkDump` is a separate benchmark. The two are reported apart and never timed against each other, which is the gap.

A second benchmark needs the same setup, and copying those dozen lines would let the two drift apart. I'll move them into a `Sample` struct that takes `shown`. Its member declaration order has to follow the construction dependencies: registry and messages first, then `general2`, `language`, table, IP statistics, graph, and `sampling` last. `wholeTick` then shrinks to building a `Sample` and running `Timer2_Timer`. One thing changes in ordering. `createDefaultKeys` now runs in the constructor body, after `Language` has been constructed, where before it ran before. `ResolveLanguage` still runs after it. I need to check that the `Language` constructor doesn't read registry keys itself. If it only stores references, this is harmless.

For the new `tickAgainstBareDump`, I'll use the alternating timer from `side_by_side.h`, `bench::timeInTurn`. It probably runs two labelled closures one after the other per iteration and reports each one's median. That beats two `BENCHMARK` registrations because both sides see the same conditions at nearly the same moment. The tick side is the shown tick (`Sample(true)`), since that is the full cost a user sees. The dump side opens its own `NetlinkSocket(NETLINK_ROUTE)` and issues `RTM_GETLINK` with a zeroed `ifinfomsg`, which matches what the bare dump measures. It counts messages with non-empty payloads and passes that count to `DoNotOptimize`, so the callback isn't optimised away. I'll also keep `Label4()` alive. Because each iteration runs both closures, I'll pin it to a fixed `Iterations(2000)` rather than letting the library pick a count per side. The result stays in microseconds like the others. The local `messages` counter is a separate variable from `sample.messages`, so there's no clash, though the naming deserves care.

Alongside this, `residentKilobytes` in the side-by-side code becomes public in the header for other benchmarks to reuse. That doesn't affect this file beyond the new include. To verify, I'll confirm that `wholeTick` still reports both `shown` arguments. I'll also check that the new benchmark prints "tick" and "dump" medians, with the dump median below the tick's.